Every time a change waits to be written, the whole document text is assembled on the UI thread into one contiguous buffer. Unchanged chunks are copied from the last written text, and the result is handed to the background writer for the autosave file. On large documents that copy costs time and memory on the thread the user is typing into. The UI thread should hand over the text in the pieces it already has, and the copy into one buffer should happen on the writer's thread. Callers that still have a single buffer must keep working as they do now.

Today BackgroundWriter::write takes one QByteArray and stores it in Job::bytes. A later write for the same path replaces the bytes of the job still waiting in the queue. perform passes job.bytes to writeFile_. WrittenText keeps the whole text plus offsets, so producing the autosave text means concatenating on the caller's side, which is the UI thread. I am reworking WrittenText to hold one QByteArray per chunk, shared with the chunks rather than copied. The writer therefore needs a way to accept those pieces without someone joining them first.

I will add an overload of write that takes std::vector<QByteArray> by value and moves it into the Job. Job gets a pieces member in place of bytes. The existing single-buffer write just wraps its bytes in a one-element vector and forwards, so its callers keep their behaviour. Because QByteArray is implicitly shared, building that vector shares the data rather than copying it. In perform I call joinPieces(job.pieces), which lives in the text-chunks code. For a single piece it returns that piece, so the old path still makes no copy. For several pieces it reserves the total once and appends each. The join sits inside the existing try, so a bad_alloc during joining still turns into "Out of memory" rather than escaping the worker.

The replace-while-waiting logic stays as it is, now moving the new pieces in. post builds its Job with an empty vector. A test should pin down three things. First, several pieces reach the file in order and byte-identical to the joined text. Second, a queued write for the same path is replaced by the later pieces. Third, an empty path still reports "No file name specified".